The frontend benchmarks write a synthetic data root (a scenario, map, cities and roads) to a directory on disk the first time it is needed. Nothing ever removes it. Every benchmark run leaves that tree behind, and repeated runs fill the temp area with stale copies. The benchmark should clean up after itself: the generated root should be deleted when the program exits, whatever the benchmark did. Other than that, behaviour stays the same. Separately, a few long lines and an empty while loop in this file should be brought in line with the project's formatting style.

Today `bench_root()` holds a function-local static `fs::path` that is set from `write_root()` on first use. It returns a reference to it. The path object is destroyed at exit, but the files it names are not. Every `Opened` in the benchmarks reads from that one root, so building it once is right. The missing piece is only the teardown.

The smallest fix is to wrap the path in a small struct, `BenchRoot`. Its member initializer calls `write_root()`, and its destructor calls `fs::remove_all`. The function-local static then becomes a `BenchRoot`, so its destructor runs during static destruction at normal exit. It is still lazy and thread-safe in how it initializes, and `bench_root()` can keep its signature by returning `root.path` by const reference. I considered an `atexit` hook or a cleanup call at the end of each benchmark. Per-benchmark cleanup would break the sharing, because later benchmarks would find the root gone. An `atexit` callback needs its own global to find the path. Tying the removal to the object that owns the path keeps it in one place.

In the destructor I use the `std::error_code` overload of `remove_all` on purpose. A destructor running at exit must not throw. If the directory is already gone or partly locked, failing quietly is the right result. Any reference a caller still holds into the path is only valid until static destruction, and that was already true. The one ordering question is whether anything reads the root after it is destroyed. Sessions live inside each benchmark's scope, so they are gone long before statics are torn down. If the program is killed or aborts, the tree is still left behind, which is acceptable here.

While I am in the file I will rewrap the over-long `map.road` loop, the `Opened` constructor's initializer list and the `toskavel_path_find_scratch` call. I will also collapse the empty confirm loop to `{}`, matching the formatting the neighbouring files are getting. These changes only reformat and do not alter what the code does. To check the fix, I will run the benchmark binary and confirm the generated directory no longer exists after exit, and that all benchmarks still find their data while running.